The archive layer guards its shared state (open stream slots, the archive table, remembered lookups) with a bare platform critical section that is heap-allocated on startup and deleted on shutdown. When a hang or contention shows up around archive access, nothing records who holds the lock or from where it was taken. I want the archive lock to take part in the same traced locking the rest of the runtime is moving to, so a stuck or contended archive lock can be diagnosed by source location. Archive behaviour itself must not change.

Right now ARCHIVE_ACCESS_STATE holds a Platform::CriticalSection pointer. StartArchiveAccess allocates it with new, and the ArchiveLock RAII guard lazily starts access and then calls Enter/Leave on it. EndArchiveAccess enters, closes unused archives, clears the remembered state, leaves, deletes the object and nulls the pointer. This works, but it is anonymous. When archive code deadlocks against file or handle code, I can't tell which call site took the lock.

The handle infrastructure in VkHandle.h, which file access is now registering its handle type with, provides a traced lock. I'll embed a TRACED_LOCK by value in the state struct instead of keeping a pointer. InitTracedLock and DeleteTracedLock then replace new and delete. Every enter passes kSource and __LINE__, so each site, the guard plus both start and end, records where it locked from. I prefer embedding to wrapping the existing pointer. It removes the null-pointer state, and the struct's lifetime already spans the whole module. I keep the started flag as the guard against double init and double end, so a second StartArchiveAccess still returns -1 and never re-initializes a lock that is live.

One edge case: EndArchiveAccess must leave the lock before deleting it, and that order stays the same. After shutdown, a new ArchiveLock still restarts access through the started check, and that re-initializes the lock. A test should cover a start, end, start cycle followed by taking ArchiveLock. It should also confirm that double start and double end still return -1. If the tracing facility exposes it, the test should check that a held lock reports this file's source and line. I also need to check that kSource is defined in this file.